Relaunching the test application with a different session store copies every service field by hand just to swap the sessions entry. That copy drifts whenever a service is added to the bundle. Relaunching with another store should reuse the fixture's normal service bundle, with only the sessions store replaced.

Today `ManagedDesktop::services()` always builds the bundle with its own `sessions`. `SessionDesktop::relaunch` needs the manager to keep its session in a caller-supplied `SessionStore`. So it calls `services()` and then rebuilds a full `WindowManagerServices` aggregate field by field, changing only `.sessions`. Any new field added to the bundle has to be added in both places. If the relaunch copy misses one, that field is probably left default-initialised, or the code fails to compile, depending on the member's type.

I'd rather let `services` take an optional `const SessionStore*`, defaulting to null. It would pick `*stamped` when it is given and the fixture's own store otherwise. Existing callers stay unchanged, and relaunch collapses to one `make_unique<WindowManager>(managed.services(store))` call. A test should check that relaunching with a store restores the session from that store, and that relaunching without one keeps the existing manager and its sessions.